The grid filter still assumes the database is Windows-1250. A filter value with a character outside that code page, such as Cyrillic, a check mark or an emoji, is rejected with an "unencodable" message, even though the connection and stored text are now UTF-8. The "contains" filter also builds a LIKE pattern with wildcard escaping, which is clumsy. Filter values should accept any character the database can hold, and "contains" should match plain text in whatever script the data uses.

Today `filterProblem` runs each filter value through `cp1250::encode` and reports `cp1250::unencodableMessage` for the first character that fails. Since the connection now uses UTF8, that check is too strict: it refuses text the database can store. It also no longer says which characters are truly unacceptable, for example the NUL that `encodeSql` now refuses through the shared check. I'll switch to `platnytext::NeplatnyZnak` and `platnytext::Zprava`, so the grid's check agrees with the one the statement encoder applies. The separate control-character check just before it stays as is.

For operator 7 ("contains") the current code wraps the value in `%…%` and escapes `%`, `_` and backslash. When it escapes anything, it also appends an `escape` clause. I'd rather use Firebird's `containing`, which takes the value literally, so there are no wildcards to escape and no escape clause. I'm relying on `containing` being case-insensitive through the collation's upper-casing, which works for any script. That is probably nicer for users, but it is a behaviour change: "contains" stops being case-sensitive if the column collation was. I'll note that in a comment.

The include of `common/cp1250.h` goes in favour of `common/platnytext.h`. Tests should pin down the exact generated SQL, with `containing "rá"` replacing the LIKE form in the popup-dialog filter test, and the filtered rows should still come back. It would also help to cover a value containing `%` or `_`, which should now go through verbatim. Another case worth covering is a non-Latin value, which should be accepted by `filterProblem` rather than reported.